The write-off refuses a code the company has no item of with "Item número lançamento … não encontrado na empresa …!", but the item transfers do not, so they refuse it less clearly. Every item movement should refuse such a code alike, on pCodigoPatrimonioObjCtb, before the "nothing left" check.

Today TVexaDPBaixarPatObjCtb::ValidarDado reads the item with LerItemNaData. It then throws EnParam on pCodigoPatrimonioObjCtb when lido.Existe is false, before the date check. LerTransferencia reads the item the same way but goes straight to the Valor == 0 check. A missing code, or one from another company, therefore probably lands on "Este item já foi baixado completamente!". I could copy the throw into LerTransferencia, but two copies of the text would drift. I'd rather move the check into VexasfuncoesItens as ExigirItem, next to LerItemNaData, and call it from both places.

The helper formats the code with arg on the qint64 instead of Nutil::FloatToStr. For whole codes the text is probably unchanged. The local item string stays in ValidarDado for the later messages. The transfer comment needs updating to list the new first check. The transfer test should pin down two refusals, each for every transfer class, on the same parameter and without changing tables. An unknown code such as 99 must be refused. A code that exists only in company 2 must also be refused when asked for in company 1. Both must come before the "baixado completamente" case.